The command-line discover and set commands build a whole device session just so network discovery has somewhere to list the devices it finds. The discovery service is bound to the session and wires itself to the session's search signal. The CLI only needs a device list. Discovery should depend on the device registry alone, so the CLI can use it without a session.

Right now the CLI's Discoverer holds a DebugLog, a DeviceSession and a DiscoveryService built from that session. runDiscover and runSet reach the list through session.registry(), calling count() and isNetwork(). DiscoveryService itself keeps a DeviceSession reference and uses only its registry, in listedMacs and onDiscoveryDatagram. The one other thing it does with the session is connect networkDiscoveryRequested to sendDiscoveryRequest in its constructor. That connection is the only real tie to the session. I'll have the service take a DeviceRegistry& and drop the connect. Whoever owns both objects makes that connection: MainWindow and the two test benches, which build the service from session.registry(). I could keep the session and only pass the registry through, but then the CLI still builds a session it never searches with.

In this file the Discoverer holds a DeviceRegistry built from the log. Both loops index d.devices directly, and the include switches to the registry header. discoveryTable is still indexed by registry position, so the isNetwork checks must stay. A test should pin down two things. First, a session search still triggers a discovery request when the owner connects the signal. Second, replies still land in the registry that was passed in.